Exporting a scan as Plotso text is slower than it needs to be. Most lines carry an abscissa that follows on from the previous one and a whole count below ten thousand. The writer should produce exactly the same bytes for every value, only faster.

Today FixedSequence::Next is an out-of-line call for every abscissa, even when the quick path applies. That path needs quick_, a non-negative sign and RoundCertain on value times kPowersOf10[precision_]. If all hold, it holds q in the DigitRun and writes it. Otherwise it drops the run and falls back to FixedChars. I want the quick path inlined into the export loop and the slow fallback kept out of line in the .cpp. I also precompute scale_ in the constructor. The precision guard there is the same one quick_ uses, so an out-of-range precision never indexes kPowersOf10; scale_ just becomes 1.0 and quick_ is false anyway.

On the value side, a float that is a whole number at or above zero with its sign bit clear, and below 10000, is written through SmallNumberText plus a trailing point in one 8-byte store. Everything else goes to TrimmedValueChars. Before relying on this I need to confirm that TrimmedValueChars really writes a whole count with a trailing '.', and that the line buffer leaves room for the 8-byte store. The edge cases are -0.0, 9999.5, 10000, NaN and negatives. The test should put those edges across blocks of the output and check that each line matches PlotsoDataLine.